The test AFrameWhoseReaderEndsIsReadAgainOrNotedWithItsMoment is flaky on a loaded machine. It SIGKILLs each pooled engine's reader. A reader that has not actually died yet can still take the frame's first try, so the test does not reliably cover what it claims. Each killed reader should be truly gone before the scan begins.

Right now the test takes RecognizerPool::defaultEngines leases at Level::Fast. For each one whose readerId() is nonzero it sends SIGKILL and moves straight on. kill() only delivers the signal, though. The process can take a while to actually end, and on a busy machine the scan can reach a reader that is still alive and let it handle the frame's first try. The test means to force the frame onto a dead reader, so it then passes or fails depending on timing. The fix is to poll after each kill until that reader has ended, sleeping a millisecond between checks.

I use a processEnded helper from Support/ProcessEnded.hpp, and I need <thread> for sleep_for. I would rather not call waitpid here: the reader is the pool's child, not the test's, and reaping it could probably confuse the pool's own bookkeeping. Polling reads state and leaves the reap to whoever owns it. The loop has no timeout of its own, so it relies on SIGKILL always landing.